When the app quits while a video conversion is still writing its last pictures and committing the file, close() gives up as soon as its short bound runs out, and the nearly finished file is lost. A task that has already stopped reading and is only finishing its output should get a longer, fixed grace period before the quit gives up on it. Tasks that are merely held should still be abandoned on time.

Right now PoolTasks::close waits on `ended` until `deadline`. If that wait times out while `running > 0`, it warns "Quitting without waiting longer for %1 file(s) still being read" and returns false. It cannot tell a read that is blocked indefinitely apart from a conversion that is a second away from committing its QSaveFile, so both get cut off. I'll keep a count of finishing tasks under the same mutex. A task increments it from begin() and decrements it in the destructor, then calls wakeAll so that a close still waiting only for that task stops waiting at once. The loop works out inBound for each pass. Past the bound, it gives up only if nothing is finishing or its own FinishingMs deadline, started when close() is called, has also expired. Otherwise it waits again, on whichever deadline applies. A separate fixed cap is better than extending boundMs, because a finishing task that hangs still must not hold the quit forever. begin() is idempotent and the destructor does nothing unless begin() ran, so a conversion can create the object early and mark it only once it reaches the writing stage.

The conversion code needs to be able to tell a user stop, which finishes the pictures already decoded, from a quit cut, and it also takes the Finishing. A test should start one held task plus one finishing task that runs longer than a 100 ms bound. close() should then return false with the warning for the 1 held file, the finishing task should have completed, and the whole thing should take well under FinishingMs.